When the settings file cannot be parsed or cannot be written, the user often never learns of it. Problems of this kind should be reported on standard error and also in the platform's system log. A daemon's stderr is usually not watched, so the log is where the user will see them.

The core can only write debug lines through Debug, which goes to WriteDebugStr with a file, line and severity. Nothing in the core is meant for problems a user has to act on. A settings file that fails to parse or to save needs that kind of report. The platform owns the system log (CTavroLinux::AddToMessageLog), but the core has no route to it.

I am adding a plain function pointer, ProblemLog, to the core. It defaults to nullptr and the platform sets it in its constructor. I prefer this over another virtual method because ReportProblem then works even before a platform is attached. ReportProblem formats the message into a fixed buffer with vsnprintf, so long messages are truncated. It always writes to stderr and calls ProblemLog only if the pointer is set. The settings code still has to call it. Tests should install a MessageLogObserver and check that a bad or unwritable settings file produces a logged line.